When a project is unpacked into memory from bytes that are already mapped (for example a mapped file wrapped with fromRawData), each page is copied again. This wastes memory and time on large projects. Pages read from such raw bytes should point into them instead of duplicating them. The result must not change: the same pages and the same warnings.

Right now the in-memory store path of UnpackProjectPages always builds a fresh QByteArray per page. It starts from the name and the field terminator, then reads the remainder from the device. When the device is a QBuffer over non-mutable raw data, the bytes already sit in memory, so I can detect that case in store(). Then I insert a fromRawData slice that runs from the start of the name through whatever is left, at most remainder bytes. I seek past that slice and set cutShort if the input ran out early. Keying on isMutable() means an owned QByteArray keeps the copying path, so its lifetime stays simple. The header comment must state that the raw bytes have to outlive the pages. LoadPageFromBytes must also stop copying a store that the caller has already placed in WorkFiles::source and keeps alive. That means checking for a match before clear() wipes the source.

The test should pin down that reading through a raw QBuffer gives the same success result, the same warnings and byte-identical pages as the ordinary in-memory path. This has to hold even for truncated projects, where onDisk is false and the cut-short handling matters.